The saved troubleshooting report copies the whole Quorvel.log into its last section. That log is shared by every cache folder a user runs Quorvel on, and it keeps growing. So the report fills up with runs on other caches and old runs that say nothing about the cache being diagnosed. The report should hold only the runs on the cache folder it describes, and at most the last five of them. A short line should say how many runs were left out and how many of those were on other cache folders, so the reader knows the log section is partial.

Today the report writer prints every log line under the "<Quorvel.LOG from …>" heading. It prints `logNote` only when there are no lines at all, because the note has only ever explained a missing log. The test `SavedReportMailLogAndReset` reflects that. It builds a log of "Run started", an empty line and 600 entries and expects all of it back verbatim. Nothing in it tells runs apart or ties them to a cache.

Each run in the log opens with a line of the form "{{ Using <folder> as the CACHE directory }}". That gives me a natural boundary. I can split the log into runs at those lines, keep the runs whose folder matches the report's cache folder, and drop all but the last five. I'd rather count whole runs than cut to a fixed number of lines. A line cap would still mix in other caches' runs and could slice a run in half. The folder comparison has to ignore trailing separators, since the log may record "…/Cache/" while the report names "…/Cache".

The note now also has to describe a partial log. So `logNote` should be printed before the lines whenever it is set, not only when the lines are empty. The note should give the kept count, the total runs on this cache, and how many were left out, with how many of those were on other folders. When no run matches, it should say so and count the other-folder runs. The caller that assembles the report input probably needs to apply this filter with the five-run limit. I still need to check where it reads the log.

The test should pin down the filter, the five-run limit and the note's exact wording. I'll start the log with one run on "/other/Cache", then seven runs on the test cache written with a trailing slash, so the separator trimming is exercised. The last run carries 600 entries, which keeps the guard against a log cut short. The expected report is then the note "(the last 5 of 7 runs on <cache>; 3 runs left out, 1 of them on other cache folders)", followed by runs three to seven intact.